Every turn of a running world saves ENVIRON.DAT and BIOSTAT.DAT by writing the spare copy and exchanging it with the live name. Each save also opens the spare, looks at it and closes it again, for both files, on every turn. That is wasted work on the hot path of a long run. The saves should keep the same guarantees: at every moment the live name holds a whole version, the spare holds the one before, and nothing is freed or made anew. They should just do no more than one write and one exchange per file.

Today `ReplaceFile` takes a path, derives the spare name, and calls `OpenSpare` to get a descriptor and a stat. It writes, truncates if the old spare was longer, closes, and then calls `platform::ExchangeFiles`. If the exchange fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a rename. After an exchange, the descriptor I just wrote belongs to the live name, and the old live file is now the spare. So if I hold both descriptors open between saves and swap them on each exchange, no open, stat or close is needed at all. I also need each file's last written size so the truncate still works without a stat.

I'll keep the descriptors and sizes in a small struct and pass it into `ReplaceFile`. The existing one-shot overload stays by passing null. A class owning both files' pairs serves the session. I won't cache only the path names, because the per-save syscalls are the cost.

There are edge cases. On the first save there is no live file, so the rename path runs. The written descriptor then becomes the live one and any older live descriptor is closed. Where exchange is unsupported, the descriptor is closed before the rename and nothing is held. Every later save then opens the spare again. The held descriptors go stale if anything else removes the files, so the session must call `Forget()` before `ForgetOldWorld` and before removing spares. `RunHeadless` must also go through the session to remove spares.

A test should save repeatedly while the file grows and shrinks. After each save it should check that live and spare hold the newest and previous contents, and that the spare's inode is the previous live inode. It should also check that after `Forget` and an erase, saving starts cleanly again by name.